Searching members by a typed card or member number is slow. These numbers share their leading digits (shop, year, a running count), so the index lookup for the term reads nearly every row's entries. The search should return the same members, only faster.

Today candidateKeys asks the substring index for the whole term through matchingKeys and keeps the keys when there are no more than cap of them. For a number, the trigrams at the start of the term are in nearly every row, so the phrase lookup reads their whole posting lists. The last characters typed are the rare ones. Every row that holds the term also holds its tail, so the rows for the tail are a valid superset of candidates, and the rule itself rechecks them later.

So, when the term is longer than four characters, I first ask for the tail. I fall back to the whole term only when the tail names too many rows or cannot be served. I need a constant for the tail length in the header, and the comment should say the superset may be the tail's rows. The tail is counted in code points, as the tokenizer counts, so a surrogate pair is never split. For a test, card numbers that all end in the same four characters, such as "9-会员卡", force the fallback to the whole term, and the results must still match LIKE.